The error-message constants in the builtin-topics encoder use a Google-style `k`-prefixed camel-case form. Other parts of the codebase, such as the query parser's nesting-depth constant, the security error kinds and the token holder limits, are moving to upper snake case for constants. This file should follow the same convention so the project reads consistently. The three "too long" messages for bytes, strings and sequences must keep their text and their use exactly as they are. Only the spelling of their names should change.

At the top of the file's anonymous namespace there are three `constexpr std::string_view` messages: one for byte blobs, one for strings and one for sequence lengths over 4 GiB. Each is passed as the `too_long` argument to `append_length_le`. `put_text` uses the string one, `encode_string_seq_le` uses the sequence one, and `ParticipantBuiltinTopicData::encode` uses the bytes one for `user_data`. Their names use the `kCamelCase` style. That no longer matches where the project is heading: callers elsewhere are switching to names like `NESTING_TOO_DEEP`, `CODEC` and `MAX_HOLDER_BYTES`.

The fix is a pure rename to `BYTES_TOO_LONG`, `STRING_TOO_LONG` and `SEQ_TOO_LONG`. I update every use inside this file, and each call site keeps pointing at the same message it used before. I am not changing the message text. Fuzz harnesses elsewhere match known faults by message prefix, so altering the strings could break them even though the names do not matter to them. I also considered folding the three into one generic message and decided against it, because that would change behaviour, not just style.

The constants sit in an anonymous namespace, so nothing outside this file can refer to them by name, and the rename stays local. I still need to check for other uses of the old names further down the file, beyond the call sites I already know. This file probably has no macro collision with the new upper-case names, but a quick build will confirm that. No new test is needed. Existing encoding tests should still pass, and any test that checks the exact over-length error text should see it unchanged.